When a program is killed partway through an operation, the catalogue stays half-changed until someone happens to run undo. The next command that writes should put such an operation back first and tell the user. The add command should simply store the record and report its key.

Today runAdd takes the lock through ctx.lockForWriting and then calls recordchange::add, which also records the change for undo and can hand back a warning that warnIfNotUndoable prints. Replace and delete are switching to the catalogue's own replaceLine and deleteLine, and the interrupted-operation rollback is moving into Catalogue::lock, where the user is told through the notice set in main. So add needs the same treatment. It calls entry::store with the same lock, catalogue, record and flags, and it drops both the warning and the record_change include. The rollback comes with the lock and runs before anything is written. If the rollback fails, lock returns nothing with errorText set, and the existing refuse(error) path already covers that.

warnIfNotUndoable may have no callers left, and I still need to check that. Whether add remains undoable through entry::store also needs a look. A test should take the lock after an unfinished operation and check three things: the files are put back, rolledBack is set, and the notice names the file. The add test itself should still see the key message on success.